Every way a file name can fail to become an ANSI path collapses into one yes/no answer and one fixed message. The console tool and the installer window should be able to show a tip that matches the kind of name problem, so users learn why the file could not be opened.

Today `AnsiPathFor` returns a bool. The console `main` treats a false from `ReadArguments` as "argument `bad` is unusable" and prints the shared `kUnusableNameText` constant, then returns `kStatusUsage`. The window code shows the same constant. Because nothing says why a name failed, no caller can vary the message. I want `AnsiPathFor` to return a status value, with `kUsable` for success and `kUnspellable` for the present failure, and a small tip lookup that maps a status to its text. The constant then leaves the path code. A bool plus a separate out-parameter for the reason would also work, but the callers already branch on the result, so returning the status directly keeps each call site to a single comparison.

In `main`, I keep the result of `ReadArguments` and compare it to `kUsable`. That means `ReadArguments` itself probably has to return the failing argument's status, which still needs a look. The English text that follows the tip, "cannot be written in the ANSI code page, and has no short name", stays fixed, which fits `kUnspellable`. It would need revisiting if more statuses are added later. A test should check that an argument which cannot be spelt in ANSI still reports the right argument number and the tip text, and still exits with `kStatusUsage`.